A data file that arrives from outside, for example a copy that is to replace a live one, can carry triggers and views of its own. Today those can run when the program writes, and can change stored data by themselves. Code that a file brings should never run through the program's connections. A file offered as a replacement should be refused, with each unexpected object named, when it holds anything the program does not make. Files that the program builds or completes itself must still pass that check, including ones whose indexes are missing or that hold the engine's own statistics.

This file builds new data files in `createFile` and adds missing tables to existing ones in `completeFile`. Both open SQLite directly with `sqlite3_open_v2`. The CREATE TABLE text comes from a `createTableSql` local to this file, while index statements already come from `db_detail::createIndexSql`. The store in Database now opens its connections through a single opener, `Conexion::abrir`, which probably turns on the engine's defensive settings: no triggers, no views, and no writable schema. The tests expect planted triggers not to fire, views not to be readable, and `writable_schema` to fail. If the builder keeps calling `sqlite3_open_v2` itself, it stays outside whatever that opener enforces. That matters most in `completeFile`, which opens an existing file that may carry foreign objects and then writes first rows into it. So both opens here should go through the same opener, with the flags they use now.

The other reason for this work is the replacement check. Database decides that an object is the program's own by building the program's schema in an in-memory database and comparing the `sql` column of sqlite_master text for text. For that to hold, the CREATE TABLE statement the check runs has to be exactly the one the builder ran. A second copy of the statement would eventually drift, and then the check would reject the program's own files. I will move `createTableSql` into `db_detail` beside `createIndexSql` and call it from here as `db_detail::createTableSql`. Any header that still declares the old free function needs a look, so nothing refers to a definition that no longer exists.

Behaviour should otherwise stay as it is. The temporary ".nuevo" file, the journal mode, the indexes and the first rows are untouched. `completeFile` still wraps the missing tables in BEGIN and reports their names.

The tests should pin down the following. A file made by the builder passes the check. So does one with its indexes dropped, since the opening adds them back. So does one that has been ANALYZEd, and the AUTOINCREMENT counter table must be accepted too. A planted trigger is refused, and the message names it and its table. On an opened store, a trigger in the main file or in an attached one does not fire on write, a view cannot be prepared, and the schema cannot be rewritten.